When `split --page N --to FILE` runs with JSON output, the reported page count is worked out a second time from the source after the export has run. The count reported alongside the outcome should be the same one the page-range check used. Reading the document once keeps the report consistent with that check.

Right now runSplit calls countPages(source) inside an if-initializer only to check that *page is not past the end. The variable dies with that if statement. So when json is set, the result-building code calls countPages(source) again to fill result.pages. That means the source is read twice. It can also mean the JSON reports a different count from the one the range check used, for example if the file is replaced while the page is being written. An unreadable document gives 0 and is left to the job, and that behaviour stays.

I'll hoist count out of the if so it lives for the whole branch, and use it for result.pages. The condition stays exactly count > 0 && *page > count, along with its pastTheEndReason usage message. A test should check that the JSON "pages" value equals the document's page count for a valid --page. It should also check that an out-of-range page still produces the usage error, and that an unreadable source still reaches ExportPage.